A Jira booking counts as saved whenever the answer names the right issue and the right time spent. A repeated answer from an earlier booking of the same time therefore passes as proof of the new one. A save should be proven only by the work log that starts when the booking does.

Today JiraWorkLogForm::provesEntry checks only that the answer's issueId equals the task id and that timeSpentSeconds is finite and equal to the booked seconds. Two bookings of an hour on the same issue answer alike, so an answer repeated from the first one passes as the second one's save. Jira returns the work log with its "started" value, so I can compare that against the booking's start. I'll pass booking.started into the createdEntry lambda and parse answer.started with JiraService::parseStarted. I compare epoch milliseconds rather than QDateTime equality, because the answer's offset may differ from ours. An unparsable start fails the proof. An answer with no start is still judged on issue and time alone, so answers that omit it don't turn into unknowns.

The fake Jira server has to echo "started" from the request body, or the form's own saves would stop being proven. In the test, I add an answer with the right id, issue and seconds whose start is 2024-03-04T10:00:00.000+0000. It must leave the outcome unknown rather than saved.